The image flattening and the channel calibration are meant to treat wedge readings by the same rule. Each wedge's reference is its median over the pass's frames, and a frame whose reading strays past the tolerance takes that median. Today the rule is written twice: once inline in the flattening and once in the helper the calibration uses. The two can drift apart without anyone noticing, and then the recorder's verdict on a pass and the built image would disagree. I want one shared rule, with the image coming out exactly as it does now, including a part frame at the end.

Right now `FlattenWedges` builds its own `ref[16]`. For each wedge it collects `WedgeMean` over every whole frame, meaning those with `p + kFrameLines <= Lines`, and takes the `Median`. A second loop then walks every frame, part frames included, and writes `Settled(WedgeMean(...), ref[q])` for each wedge that begins before `Lines`. `SettleOnFrameMedians` does the same for the calibration's `raws`, except that it takes the median over all of the frames it is handed. The comment on it already claims it gives "the same treatment", but nothing enforces that claim.

I want the flattening to call the helper, so that only one piece of code decides what a settled wedge is. The obstacle is the part frame. The flattening must leave it out of the median but still settle and write its wedges. So I give `SettleOnFrameMedians` a count, `wholeFrames`. The median is taken over the first `wholeFrames` frames, and every frame is settled against it. The flattening first reads each frame's wedges into a `std::array<double, 16>`, zero-filling the slots past `Lines`. It passes `(Lines - phase) / kFrameLines` as the count and then writes back only the wedges that begin in the image. The zero slots in the part frame get settled too, but they are never written, so they do no harm. Because whole frames come first in the vector, the first `wholeFrames` entries are exactly the frames the old `ref` loop used. I think this is cleaner than the alternative of teaching the helper about `Lines` and wedge positions, which would pull image geometry into a routine that also serves the unflattened lines.

The calibration keeps its behaviour by passing `raws.size()`. Whether `raws` can hold a part frame the way the image can is probably worth checking in how `CalibrateChannel` fills it, but that is not this change. I also fold the old reference comment from `FlattenWedges` into the helper's comment, so the rationale lives in one place.

One edge case is a pass shorter than one whole frame after `phase`, where `wholeFrames` is zero. The old code already took `Median` of an empty range in that case, and the new code does the same. What `Median` returns for an empty range still needs a look, but the result is unchanged.

A test should build a column with a few whole frames plus a part frame, corrupt one wedge in one whole frame and one in the part frame, and check three things. The flattened values should match what the old inline reference produced. The part frame's wedges should settle against the whole-frame median while wedges past `Lines` stay untouched. Finally, the calibration's settled `raws` should be unchanged for the same input.